Dataset training can only evolve with the Alpha optimizer today. Beta already exists as a separate optimizer with its own settings, but a dataset run has no way to use it, so users who want Beta on real data cannot try it. A dataset run should be able to carry optional Beta settings and, when they are present, evolve with Beta through the same epoch, batching, validation and reporting machinery that Alpha uses. Behaviour for runs without Beta settings must stay exactly as it is.

Right now run_dataset_evolution builds a PopulationState with initial_population, then loops over epochs and batches. For each batch it calls before_generation, sets first_batch_rows, calls next_generation with a ScoreFunction that evaluates the pool on the current batch, and adds up the best row's losses and size into the epoch record. Everything about the loop except those two calls is independent of the optimizer, but it is written directly against Alpha.

Rather than copy the whole loop for Beta, I want to pull it into a template in an anonymous namespace, run_generations, that takes a state factory and a step callable. The loop only needs the state to have rows, best_index and best, so I'll template on the callables and use auto for the state instead of forcing both optimizers under a shared base class. A runtime branch inside the loop would mix two state types in one function and is messier. Alpha goes in as the initial_population lambda plus next_generation directly; Beta uses beta_initial_population with *run.beta and a lambda that calls beta_next_generation. I'll have to check that BetaState exposes rows, best_index and best with the same meaning.

Beta needs two flags. When reevaluate is set, every member is rescored and results are averaged. Separately, if there is more than one batch, each batch is really a new task, so old scores from the previous batch are out of date and every member must be rescored even without reevaluate; averaging still follows only reevaluate. I'll work that out once from batch_count(run.x.rows, run.batch_size) before the loop. batch_count has to cope with batch_size of -1, meaning full batch, which should give one batch. That needs a look.

DatasetEvolution gets an optional BetaSettings, and its header needs the beta header included. Tests should show that an Alpha run gives the same records as before, that a Beta run with a single batch and no reevaluate doesn't rescore survivors, that a multi-batch Beta run does rescore them, and that the epoch records fill in properly for Beta.